Library controls cannot act on their own notifications. Windows sends command, notify and owner-draw messages to the parent, so each control's behaviour ends up spread across parent windows. A parent should be able to hand such a message back to the child it concerns and get a result and a yes/no answer back. Only the library's own controls should receive it, never plain system controls that share the same id. Item measurement sent while a control is still being created must reach the right control. An owner-data list view's display-info requests must stay with the parent.

Win32 delivers WM_COMMAND, WM_NOTIFY and the owner-draw family to the parent, not to the control that raised them. The frame layer already lets a wrapper such as the test's TestButton handle its own messages through a handler. What I need is one call a parent's procedure can make: find the library control a notification is about and send it the message at a fixed offset, here view::kReflectOffset plus the original id. It returns whether the control handled it and, when the caller wants it, the LRESULT. I'll put it in view/reflect.h as view::ReflectNotification.

How the target is found depends on the message. WM_COMMAND carries the child's HWND in lParam, and WM_NOTIFY carries it in hwndFrom. WM_MEASUREITEM carries only the control id, and it is sent before CreateWindow returns. GetDlgItem looks like the obvious tool, but it returns the first child with that id, which may be a plain BUTTON. So I'll walk the children that have the id and pick the one that is a library window. That check has to work during WM_CREATE, so a control counts as the library's as soon as its wrapper knows its handle, not only after Create returns. That is probably true already, since the handler uses button.m_hWnd inside WM_CREATE, but I still need to confirm where the wrapper first attaches its handle.

A plain system control must never receive an offset message. Its class procedure would not know the message, and it could be mistaken for something else. So for a known HWND that does not belong to the library, the answer is false and nothing is sent. An unrelated message such as WM_PAINT also returns false. LVN_GETDISPINFOW is left with the parent because an owner-data list view asks its owner for item text, and the parent is the one holding the data. The result pointer may be null, in which case only the handled flag is reported.

The test must pin down the awkward orderings, not just the easy path. It creates a plain button with id 7 under the host. It then creates the library button with the same id and, inside WM_CREATE, moves it to HWND_BOTTOM so a plain search by id would find the plain button first. From WM_CREATE it reflects a WM_MEASUREITEM and expects the library control to answer with itemHeight 33. After creation it checks that WM_COMMAND reaches the library button and returns 0x55, and that the same message from the plain button's HWND returns false. It checks that LVN_GETDISPINFOW stays unreflected, that NM_CLICK is reflected both with and without a result pointer, and that WM_PAINT returns false.

Outside this file, host windows and dialogs that want reflection will need to call the new function from their parent procedures. Those call sites still need a look once the header exists.